The merge tool refuses any input PDF that is password-locked. Locked files are stopped both at the start check and again when the job runs, so the only way to combine them today is to unlock them somewhere else first. The merge should accept locked inputs whose passwords the user has supplied, like the other tools now do. It should still refuse a merge that has any unreadable, damaged or missing input, because otherwise those pages would be silently dropped from the result.

Right now `MergeRequest::validate` calls `checkListedPdfs(files)`, which stops at the first locked file. `TUnir::JuntaPdfs` then uses `checkPdfInputs` to count the expected pages and bail out on a bad input. After that it makes a second pass over the inputs with `GhostscriptInputs::forInputOrFail` to get the file Ghostscript reads. That second pass is a separate open of each input. Neither pass knows about passwords. The request now carries `senhas`, so validation should pass those through. I'll also pass `false` as the extra argument to `checkListedPdfs`. Its exact meaning still needs a look, but the optimize request calls it with the default.

In the job, I want each input opened exactly once. `LockedInputs abertos(request_.senhas)` gives a readable copy of a locked file through `readable(f)`. Feeding that to `gsInputs.open` returns a `GsInput` with the Ghostscript file, the page count and a failure reason. One loop then collects `gsFiles`, sums `expected` from `in.info.pages`, and records every failure instead of stopping at the first. Doing it in one loop, rather than adding unlocking on top of the two existing passes, keeps the lock state, page count and Ghostscript copy consistent with each other. It also avoids unlocking each file twice. `abertos` has to live until `gerarArquivoFinal` finishes, because the copies it hands out are what Ghostscript reads.

When anything fails, the gauge is still driven to 100 and the report is returned before the PDF/A definition is written. `gerarArquivoFinal` now also gets the original `files`. Probably it uses them to judge the output against the real input paths rather than the temporary copies. That needs checking. Tests should cover two things. First, a merge with a locked input and the correct password should produce the summed page count. Second, a merge with a wrong password or a damaged file should report every bad input and write no output.